Piping an MP3 into the renderer through standard input goes wrong: libsndfile reads past the end of one of its own buffers on an MP3 stream from a pipe. A file passed by name works fine. Piped MP3 should be refused up front with the same kind of clear message already given for FLAC, CAF and RF64, telling the user to pass the file itself or pipe WAV. The wording and the help text should cover all four formats.

Right now openStandardInput peeks the first four bytes of a FIFO. It refuses "fLaC", "caff", "RF64" or "BW64" with a reason saying libsndfile "cannot read whole from a pipe". MP3 is not caught, so it goes on to libsndfile, which misbehaves on it. The tests even list MP3 as a format that pipes fine. I want to sniff MP3 from those same peeked bytes. That means a leading "ID3" tag, or a first byte of 0xFF whose next byte has its top three bits set, which is the frame sync. The sync check has to test that at least two bytes exist, because a short peek is possible. Matching on magic is in step with how the other formats are caught. Waiting to check libsndfile's reported container after opening, as is done for CAF and RF64 in openDescriptor, would be too late, since the bad read happens during the open.

"Cannot read whole" no longer fits. CAF yields no audio and MP3 overruns a buffer, so I'm changing the phrase to "cannot read reliably from a pipe" everywhere it appears, including openDescriptor. The footer help text should now list FLAC, CAF, RF64 and MP3.

In the tests, the MP3 row in FormatsReadFromAPipe moves from the accepted rows to the refused ones, expecting exit code 1 and "it holds an MP3 stream". Every expected message switches to the new wording, including the FLAC refusal case in the PipeRefusalCase suite. An MP3 written with an ID3 tag and one without should probably both be covered, but how the test fixtures produce MP3 still needs a look.